During production the operator gets almost no feedback about what just happened. Pressing One or running continuous mode programs a tag, but nothing shows that a cycle is in progress. Nothing shows whether it came out good or bad, which UID was written, or how long it took. There is also no running count of good and failed tags, no count of how many the current data set can still make, and no sign of whether a continuous run is on. The dialog should show all of this after every cycle so operators can trust the line without checking logs.

Today RunCycle calls production_.cycle().ProgramOneTag() and then does only two things with the outcome. It may raise a page focus request, and it hands the outcome to the continuous mode so a stopped outcome can switch it off. The Cont button goes straight to production_.continuous().OnContinuous(). The outcome never reaches the screen. Field colours from the previous cycle also stay on the page fields and the UID field into the next one, which is misleading.

I'm adding a small outcome panel in the free lower right of the window and feeding it from RunCycle. Before the cycle the panel shows busy, and the page fields and UID field are reset to white. I time ProgramOneTag with steady_clock, which is correct for a duration. The panel then gets the outcome, the wall-clock time from system_clock and the elapsed time. Each outcome is counted in a tally owned by StationProduction. The UID comes from state_.reader.uidText, but I pass it only when IsGoodUidAnswer accepts it; otherwise the panel gets an empty string, so a stale or garbled answer is never shown as the written tag. Counting in RunCycle rather than inside ProgramOneTag keeps the cycle logic free of display concerns. Both One and the continuous timer probably come through the cycle runner, so both get counted.

The Cont button needs its own handler. After OnContinuous toggles the mode, a run that has just switched on (continuousMode == 1) starts a fresh run count in the tally. Then a shared ShowProductionState refreshes the counts, the remaining quantity from StationProduction::Remaining (empty for a CSV source), and the run state with its good count and the reader-away flag. I call it at the end of RunCycle too, after OnCycleEnded, so a run that a stopped outcome ends shows as off. Tests should check that a good cycle increments the tally once. They should check that the run count resets only when continuous mode turns on, not when it turns off. They should also check that an invalid UID answer gives the panel an empty UID.